When a card file's code page is converted between the single-byte one and UTF-8, picture names are left as their old bytes, so they no longer name the right file. Picture paths should be converted too, so they keep pointing at the same photo. A name the single-byte code page cannot hold should stay as the file system's own bytes in both code pages.

Today CardTextConversion converts every text of a person except Pictures, and convertCardFile leaves picture lines untouched. The header comment justifies this by saying paths are kept "as the program keeps every path". That holds for one code page. Once the card file switches to UTF-8, a Latin-1 name like é.jpg stays as a single byte. It then decodes to a different name and the photo is lost. I'll add a public convertPath and use it for Pictures and for picture lines in convertCardFile.

Converting a path is not plain text conversion. A path the single-byte page cannot hold is already stored as the file system's own bytes, which are UTF-8. Those bytes must stay the same in both directions. Plain ASCII paths are unchanged either way. So I need to tell whether a stored path is really UTF-8, probably with a new isUtf8 helper. StoredPaths also has to follow the card file's code page, which can change, so the picture commands decode in that code page. That means a recoded helper and a code page supplied by a function rather than a fixed reference.

Tests should pin down several things:
- the é round trip both ways;
- the unholdable-name case in both directions;
- the ASCII case;
- a whole card file converted to UTF-8 where pictures, including an unholdable name, and unknown kept lines like Note survive;
- adding a photo to a UTF-8 card file, where the name must be saved in UTF-8.